When EM learning runs on data where some parent configuration never appears, the CPT column for that configuration should come back exactly as it was at the start. It should not be overwritten, zeroed or turned into NaN. Today no test pins this down, so a regression could slip in unnoticed.

The complete-data EM test currently checks that two-node data yields normalised counts for B given A within three passes. It also checks that a random start reaches the same counts. It never checks what happens when one value of the parent A is absent from the records. In that case the expected counts for that column are all zero. Normalising them naively would divide by zero, and zeroing them would wipe out the prior column. The wanted rule is that such a column keeps its start values. The learner probably needs a guard so it skips normalisation when a column's total count is zero. I still need to look at that part of the learning code.

For the test, I snapshot Table(net, b) after the first learn. I then relearn on records that contain only a=0, with b counts of one 0 and two 1s. The a0 column should become 1/3 and 2/3, and the a1 entries should equal the snapshot exactly, with tolerance 0. Exact equality pins down that the column is not touched at all, rather than merely re-normalised to something nearby.